Opening a document whose name is a FIFO hangs the program, waiting for a writer that never comes. Saving over a device, FIFO or socket replaces it with a plain file. A full disk can leave a short file in place of a good document. Only regular files should be read or replaced, and a failed save should leave the old file intact.

Today readDocumentFile tests the name with QFileInfo. It rejects a missing path and a folder, then opens the path with QFile and reads at most one byte more than the size limit. A FIFO passes those tests, and the open blocks until a writer shows up. writeDocumentFile refuses only an empty name or a folder, so QSaveFile renames its temporary file over a device or a socket. The QSaveFile is also buffered. If the flush inside commit() fails because the disk is full, that failure can go unnoticed, and a short file replaces the document.

I will use one shared check of the path's kind. It sorts a path into absent, regular, folder or special, and opens without blocking. I will use it for reading, for writing, for the overwrite question in Save As and for the report writer. Reading needs this to avoid the hang, and a plain QFileInfo test before opening leaves a gap between the check and the open. On the write side I refuse special files with their own message and open the QSaveFile Unbuffered, so that a full disk shows up in the write itself.

Save As should give back the previous file name when the write fails, but not when the save is refused. So writeDocument needs three outcomes instead of a bool. The header comments must state the new rules.

Tests should check three things. Reading a FIFO returns at once with a message. Saving over a FIFO leaves it a FIFO. A failed save keeps the old file content and the old caption name.